A table family's change record can grow to about twice the table's row count before it is trimmed. A cursor that falls that far behind orders all rows again rather than catching up, so most of that record is never used and only wastes memory on large tables. The record should stay a small, bounded part of the table.

Right now `TableFamily::Touch` marks the family dirty, bumps `version_` and appends `(version_, changed)` to `changes_`. Once the record holds more than `2 * record_count_ + 4096` entries, it drops the older half and moves `changes_from_` to the version of the last entry dropped. The catch-up path in OrderedRows only uses the record when a cursor missed no more than about 1/32 of the rows. Beyond that it orders everything again. So keeping up to twice the row count in memory buys nothing. I should still check that threshold in OrderedRows so the two stay in step.

I'll keep the halving scheme, because dropping half at a time keeps the cost of the erase low over many touches. I only lower the limit to `record_count_ / 8 + 4096`. After a trim the record still holds about twice what a catching-up cursor can use, and the 4096 floor still covers small tables. A test should check that many touches never let `changes_` grow past the limit. It should also check that a cursor a few changes behind still catches up without a full reorder, and that a cursor older than `changes_from_` gets a full reorder whose results match.